Anyone who can reach the admin HTTP port can send refused requests without end, and each one writes a request line to the log. The lines of requests refused before a login should be limited per address, with the left-out lines counted, just as discovery replies already are.

Today the discovery responder limits its answers per source address with a ReplyRateLimiter: ten a second, and a note a minute at most. The admin dispatcher has no such limit, so its log can be flooded by requests that are refused before login. I don't want to write a second limiter. Instead I turn the discovery limiter into a general AddressRateLimiter in core, built from a count and a window. It decides with allow and note, and it can also report how many lines it dropped. The responder then builds it with kReplies and one second, and kReplies moves onto DiscoveryResponder. In this file that means new type names, the fields allow and note, and the log message using the responder's own kReplies.

The old ReplyRateLimiter test goes away here. The limiter's behaviour should be pinned by a test of the new class: it allows up to the limit per address in each window, each address has its own count, and only one note is written per minute. The responder test now expects DiscoveryResponder::kReplies answers and exactly one note in the log.